Sizes lettered on drawings are misread when their glyphs touch something. On a dimension line the rule runs along the feet of the figures and the x, and in heavy stroke lettering the figures run together. In both cases no glyph's own ink can be measured, so the line keeps whatever the recognizer guessed. "3x7" comes out as "3X7", and an inch mark read as a foot mark stays a foot mark. I want the small x told from the capital, and the inch mark from the foot mark, even when the glyphs are joined. A foot mark read together with the hyphen after it must still stay a foot mark.

Today `settle_look_alikes` takes the line's cap height and baseline from the medians of the digits' own pieces: every digit with `ink_top >= 0` adds `ink_bottom - ink_top + 1` and its `ink_bottom`. The x check then needs `cap > 0`, and the loop skips any character whose `ink_top < 0` before reaching its glyph tests. When `measure_glyphs` cannot separate a glyph's piece, because a rule joins all the feet or a bar joins the figures, every digit and the x itself have no ink measure. The x/X decision never runs, and neither do the measure-based mark decisions after it, so the recognizer's reading stands.

What survives in these cases is the middle columns of each glyph, `core_top` and `core_bottom`. A rule the lettering stands on runs into the feet, not the tops, so the tops of the middle columns are still clean. I plan to make two changes. First, when no digit has an ink measure, the digit heights and bottoms fall back to the core measures. Second, I will collect the median core top and core height of the digits separately. An x beside a digit that has no ink measure but does have a core top is then settled directly. If its core top stands more than a sixth of the core height below the figures' median core top, it is small; otherwise it is a capital. A small x stands a quarter to a third lower, and a capital stands level apart from its slightly lower pointed arms. I compare tops rather than heights because the heights include the rule and are not reliable, while the tops are. Medians keep one odd figure from moving the reference.

The sixth is a real limit. At 12 px a capital's pointed top sits one pixel, a sixth of its height, under the flat figure tops, so the rule is meant for lettering from 16 px up. I will test at 16 and 24 and record that limit in a comment instead of pretending it holds at 12. Quote marks must not take part in locating the rule. They float high, so the test builds the rule from the feet of the other glyphs only. The rule also has to work both ways: a capital read small has to become a capital again.

For the heavy stroke case, the ticks of Hershey Duplex and Simplex reach below the middle of the figures. Two ticks side by side, read as a foot mark, are the inch mark. A foot mark read together with the hyphen after it, as `''`, has to settle to a single foot mark and not become an inch mark. The fallback to core measures gives these lines a cap height and baseline. I still need to look at the mark-settling code further down to check that it uses those figures and behaves correctly for the joined foot-and-hyphen span.

The tests build the lettering with `letter_glyphs` and paint the joining ink onto the crop. For the first test that is a rule as thick as a heavy stroke across the feet; for the second, a three-pixel bar across the figures' middles, from the first glyph to the second. I will clear each char's measures and rerun `measure_glyphs` with stride 8. The tests assert that the x, or the first figure, really has no ink measure, so they exercise the fallback rather than the ordinary path. They then check `settled_text`.

The cases are chosen to pin down both directions. For the x: a small x read as a capital, a small x between an inch mark and a figure, a capital that stays, and a capital read small, across all the font families at 16 and 24 px. For the marks: an inch mark read as a foot mark, a foot mark that stays, and a foot mark whose span was merged with the following hyphen, in both Hershey fonts at 30 and 40 px.